The "(list)" catalogue code (reading, formatting and writing a pack's entry names with their size and CRC) currently belongs to the axp command-line tool, under its own namespace in a shared tool directory. The client repair now needs to read and check pack catalogues too, and the patch generator already uses it. Keeping it tied to the tool means other parts either reach into tool internals or duplicate the format. The catalogue handling should become part of the AXP pack library itself, so the tool, the patch generator and the repair all share one implementation of the "(list)" format.

Right now the tool's command file pulls in "common/catalogue.h" and uses axp_tool::Catalogue, axp_tool::ReadCatalogue, axp_tool::WriteCatalogue and axp_tool::CatalogueEntry. CmdCreate writes an empty catalogue after creating a pack. CmdAdd reads the catalogue, records each added entry's decoded size and CRC, and writes it back. CmdRm erases entries and rewrites the list. CmdExtract falls back to the catalogue's names when no names are given, and CmdLs prints each catalogue entry with its sizes, compress type and CRC. The logic is sound. The problem is that it lives in the tool's namespace, while the repair worker now wants the same functions.

The catalogue functions are thin wrappers over AXP::IPakFile and AXP::kListFileName. They depend only on the pack library, so that library is their natural home. I'm moving the header and source to "axp/catalogue.h" and its implementation, and changing the namespace from axp_tool to AXP. Inside the moved source the AXP:: qualifiers on IPakFile, IStream and kListFileName become redundant, so I'm dropping them. The header comment should now say the catalogue is kept by the pack tools and the repair, not only by the axp tool.

I considered keeping a forwarding alias in axp_tool so existing callers compile unchanged. I'd rather not. There are only a few callers, namely this tool file, the patch generator's DiffPack and the new repair code, and a lingering alias would blur which namespace owns the format. A second copy inside the repair would be worse still, because the "(list)" layout (count line first, "name|%08X|%08X" lines in name order, CR LF ends) must stay identical for every writer.

In this file the work is mechanical. I'll swap the include and place it alphabetically among the other axp headers. The using-declaration becomes AXP::Catalogue. Every axp_tool:: call becomes AXP::. The CatalogueEntry initialiser in CmdAdd needs its continuation line re-indented, because the qualifier is now shorter. Behaviour should not change. The read still treats an absent list as an empty catalogue, and the write still stores "(list)" as type 0 through the same AddFile call.

Beyond this file, the build definitions probably need a look. The catalogue source has to move from the tool's common sources into the axp library target. Otherwise the repair worker, which links the library but not the tool, will hit unresolved symbols. The patch generator's DiffPack gets the same rename. The repair worker and its tests will include "axp/catalogue.h", so nothing should still reference the old path once this lands. I should also check that AXP::Catalogue doesn't collide with any existing name in the AXP namespace.

For tests, the important thing is that the move changes nothing observable. Round-tripping a catalogue through WriteCatalogue and ReadCatalogue should give back the same map. FormatCatalogue output should keep the exact count line, field layout and CR LF endings. A pack with no "(list)" should still read as an empty catalogue. Existing tool tests for create, add, rm, extract and ls should pass unchanged. The repair tests can then build packs with catalogues through the library functions directly, which confirms the library target exports them.